The UI-language test no longer matches the flash tool. Its progress dialog no longer has the "job" label the test reads. Instead it shows group boxes for the MCU firmware and the flash data, and those titles are what should be checked in German and in the C locale. When the main window starts, it also puts up a modal hint about importing firmware, which blocks the child process. Qt's Cancel button text is expected with an ampersand it does not carry. The test should build, run unattended and check what users actually see.

The test re-runs its own binary as a child process with a chosen LANG. The child builds the flash tool's main window, finds the ProgressDialog and prints named texts. The parent compares them with a per-locale map. For the progress dialog the child still looks for a QLabel named "job" and expects "Ready to flash.\nPress Start." or its German form. The dialog now presents its content in group boxes named "gmcu" and "gslots". So the lookup has to change to those boxes and their titles, joined with '|' the same way the menus are. The expected values become "MCU Firmware|Flash Data" and "MCU-Firmware|Flash-Daten". A missing box prints an empty slot, so a rename shows up as a clear mismatch and not as a crash. The file also used QLabel without including it. I am adding QGroupBox and QLabel explicitly.

The window now raises a modal hint about importing firmware. In the child that would block until the parent's 30-second waitForFinished gives up. I am constructing a ModalAnswerer right after the QApplication so the hint gets dismissed. That helper probably lives in a shared test header, and I still need to check that its include is reachable from here. Setting an environment variable to suppress the hint would test a different start-up from the one users get, so I am not doing that.

Qt's own catalogue gives the Cancel standard button text without a mnemonic ampersand. The expectation should be "Abbrechen" and "Cancel", not "&Abbrechen" and "&Cancel". The check is still whether Qt's translations are loaded for the locale, just against the text Qt really produces.

Some smaller build issues come along. QFETCH is a macro, and QMap<QString, QString> carries a comma that splits its arguments. A Texts alias fixes that, and I am using it in addColumn and the row literals too for consistency. child.start(path, {}) can be ambiguous against QProcess's start overloads, so an explicit QStringList() pins the intended one.

In cataloguesComplete the XML loop drives readNextStartElement and skips on false. That call has element-hierarchy semantics: it returns false on end elements and relies on atEnd to stop. I am changing it to a plain token walk with readNext that only acts on start elements. It stops when the reader reports Invalid or reaches the end. That way an unterminated or broken .ts file ends the loop instead of possibly spinning, and nested elements are still visited in order.

Related changes elsewhere have the screenshot and log-window helper programs install UiLanguage so their output follows LANG. The qfwtool test now expects "encrypted". This file does not depend on those. The test should pin down the per-locale group titles, the Qt Cancel text, the catalogue file names, and that the child exits with code 0 within the timeout now that the modal hint is answered.